The fuzz replay test always registers under the suite name FuzzReplay, no matter which corpus folder it is built to replay. When several corpora are replayed, their results can't be told apart or filtered. Each build should report under its own suite name.

The replay source is compiled once per corpus, and KMX_FUZZ_CORPUS picks the folder under tests/fixtures/fuzz. The gtest case is hard-coded as FuzzReplay.EveryKeptInputRunsToItsEnd, so every replay binary reports the same name. A failure in one corpus then looks the same as a failure in any other. Filtering with --gtest_filter can't target one corpus either, and merged reports probably collide. I could build the suite name from the corpus string, but TEST needs a bare identifier, and corpus folder names may not be valid identifiers. So the build should pass a separate KMX_FUZZ_SUITE macro.

The existing #error guard will demand both macros, so a build that forgets one fails loudly instead of quietly using a default. The build definitions for every replay target still need checking, since each must now set KMX_FUZZ_SUITE to a distinct identifier. A test should pin down that each target lists its own suite name and still finds a non-empty corpus.